The command-line tool can record or play one serial line, but it cannot watch a conversation. When a host program talks to a device, I want a way to put the tool between them: it passes every byte both ways and records both directions, each as its own named channel. I also want to record several receive-only ports at once, merged by arrival time, to use as a monitor. Playing a recording with several channels should send just one of them, by default the device's. Without this, debugging a host and a device together means guessing which side said what.

Today the argument parser knows eight commands, and `ON_PORT_COMMANDS` covers only play and record. `--port` stores a single string in `o.port`, so if it is given twice, the second value silently replaces the first. The only port checks are the shared ones under the port-commands bit: not both `--port` and `--virtual`, and at least one of them. Nothing can describe a second cable, name a channel, pick a flow control or choose one channel to play. The parser needs a `tap` command and a few options, and record must accept several `--port`. The new `CliCommand::TAP` value and the `ports`, `hostPort`, `names`, `flowControl` and `channel` fields on `CliOptions` carry the result to the runners.

I keep filling `o.port` and also push every value onto `o.ports`. That way `RunRecord` and play still read the single port as before, and the monitor path reads the whole list. `--name` appends to `o.names`, in order: for a tap the host's name comes first, then the device's. `--flow` takes none, rts or xon, matched without regard to case, and stores the codes 0, 1 and 2. `--host-port` belongs to tap only, `--channel` to play only, and `--name` to tap and record. `-o` and `--duration` now also apply to tap, but `--format` does not.

The rules that involve several options go into one function, `CheckConversation`, and it runs before the older port checks. Its order matters. `record --port A --virtual --port B` must report that a multi-port recording reads real ports, not the generic "not both" message, so the older checks now run only for play and record, after this one. For a tap, the rules are:
- exactly one `--port`, the device's;
- `--host-port` or `--virtual`, exactly one of them, which the equality test with `hostPort` expresses;
- no `--no-wait`, since a tap waits for the host;
- at most two names;
- a required `-o`.

For a monitor, the rules are: no `--virtual`, no more names than ports, and `--format` absent or velorin. A record with one port that is given `--name` is refused, because the name would mean nothing there.

Only the native format keeps channels apart, so an output path ending in .ser or .txt is refused, comparing the extension without regard to case. A bare name like `c` passes, probably because the writer adds the right extension. I also apply the `--stop 1.5 needs --data 5` rule here, assuming `stopBits == 1` encodes 1.5. How the single-port path enforces that rule still needs a look, so the two stay consistent.

Outside the parser, `RunCli` sends a record with more than one port to `RunMonitor` and a tap to `RunTap`, and play goes through a channel-aware runner. `cat` marks each line of a recording of several channels, or of a named one, with its channel's name or number, and `info` lists each channel's port. The usage line and help text gain the tap synopsis, the monitor form of record, and entries for `--host-port`, `--name`, `--flow` and `--channel`.

The table tests should pin down several things:
- a full tap line parses into the expected ports, output, duration, flow code and names;
- `--host-port` without `--virtual` leaves the flow at none;
- three ports are kept in order;
- `--channel` reaches play.

Each refusal should be tested with its exact message: missing or doubled host side, zero or two ports, missing `-o`, `--no-wait`, three names, a .ser or .txt output, a bad `--flow`, `--speed` on tap, `--format ser` on a monitor, `--virtual` mixed with several ports, too many names, `--name` on a one-port record, `--host-port` on record, and `--channel` on info.